When the avatar is uploaded or removed, the component is first asked for an upload address. If it never answers, the operation hangs with no result. It should fail after a bounded wait, two minutes by default, and tests need to be able to shorten that wait.

Today save() builds a GetAvatarUploadURL transaction, stores the pending data, sets m_uploadState to SET_REQUESTED_URL and hands the transaction to refreshImplementation. Nothing ends that state if the component stays silent. The caller never gets the single false answer that failUpload gives, and the object never returns to IDLE. Removal goes through the same request, so it hangs the same way. I will move the request into one private helper, requestUploadUrl, that both paths call. That way both get the same deadline. On expiry it calls failUpload with the operation name and a reason.

The wait follows the retryInterval pattern: a static setter and getter over a function-local value that defaults to UPLOAD_URL_TIMEOUT (120000 ms). This lets tests shorten it without a real two-minute wait. The deadline must stop when the address arrives. It must also stop when a new save aborts the previous upload. An address that comes after expiry must be ignored, and the implementation still needs a check for that. A test should set a short timeout and leave the request unanswered. It should then check for exactly one false answer and a return to IDLE. A second test should check that an answer in time causes no failure.